Some lines in this tool's output loop run past the project's line-length limit, so the file does not match the layout the rest of the codebase is being brought to. Rewrap them to fit, with no change at all to what the program prints.

For each budget line, the loop takes the line's concept. It builds `clave` from the concept's key, or "-" when there is no concept. It builds `directo` from `Explosion->Total.Texto()`, or "-" when the concept or its breakdown is missing. Then it prints one tab-separated row: the partida key, the front, `clave`, the quantity with %g, the amount, and `directo`. Two statements in that loop are too long: the ternary that initialises `directo`, and the second line of the `std::printf` argument list.

I will break the ternary after the `=`, and move `directo.c_str()` onto its own continuation line, aligned with the other arguments. The format string, the order of the arguments and the null checks all stay exactly as they are, so the output is the same byte for byte. The same rewrapping is being applied to other sources and tests, probably by running the project's formatter over them. No new test is needed. The existing checks on this listing, including the "-" fallbacks for a missing concept or breakdown, should still pass unchanged.